Two test sources that build ZIP archives in memory each keep their own copy of the same small pieces. One is the cartridge-check tests. The other builds seeds for the zip fuzz target. The duplicated pieces are a helper that makes a member from a name, content and method, and little-endian writers for 16- and 32-bit numbers. The fuzz seeds also hand-assemble an archive in which many directory records point at a single deflated member. These copies drift apart and make the seed code longer than it needs to be. The builder header should provide these pieces once, so that every test and seed generator shares one definition.

The seed generator defines a static zip_member helper that fills in name, content and method. It also defines put16, put32 and set32, which append or overwrite little-endian numbers. The cartridge-check tests carry their own helper named member, which does the same job as zip_member and defaults the method to 0. The builder header is currently zip_util.h, and its stated scope covers only the cartridge-check tests. The duplication is real: two helpers with different names build the same thing. The raw writers exist only because the seeds forge records that zip_build cannot produce. Those records are overlapping local headers, a zip64 extra field, a zip64 end record with its locator, and an end record saturated to 0xFFFF.

I plan to move the header to a new name, zip_build.h, and widen its comment so it covers the fuzz seeds as well as the tests. The header will declare zip_member with method defaulting to 0. It will also declare zip_put16, zip_put32 and zip_set32. I add the zip_ prefix because these now sit in a header shared by several translation units, and bare names like put16 would invite collisions. Every file that includes zip_util.h switches to zip_build.h. The tests replace member( with zip_member(. The seeds delete their static copies and call the shared ones. Because the default method matches the old member helper, calls that left the method out keep building stored members.

The body of zip_shared_member is a separate pattern. It emits a.nes deflated with its own record, then records - 1 central-only entries named b%05d.nes. Each of those entries has offset 0, the image size, and the size of the deflated image. I am folding this into a helper, zip_records_for_one_member(content, records), next to the builder. It belongs there because it describes a kind of archive rather than something specific to the fuzz seed. The seed function keeps its own job, forging the CRC and padding the image to 8388608 bytes, and passes the result through. I considered leaving the raw byte writing for the overlapping-headers and zip64 cases inline in the seed file. I keep it that way, because those archives are deliberately malformed and are best spelled out field by field. Only the writer names change.

The behaviour of the new helper has to match the old inline code exactly. The first member must be named a.nes with method 8. The names must use the same five-digit zero padding. The central compressed size must be the length of the raw deflate of the content, which is what zip_deflate_raw produced. The helper will probably compute that internally. If records is 1, the loop adds nothing and only a.nes remains, as before. zip_set32 must write the four bytes low-first at the given offset without growing the buffer, exactly as set32 did.

Elsewhere, the implementation file for the builder needs the definitions. The build lists for both the tests and the fuzz seed tool probably need to reference the renamed header and the source that defines the helpers, and I still need to check that. Any other file still including zip_util.h will fail to compile, which conveniently exposes anything I miss.

For tests, the existing cartridge-check cases already exercise zip_member for stored and deflated members and for the eight-MiB limits, so they act as the regression check. The seeds should come out byte-for-byte identical. Each seed_zip call already checks the headline and, when given, line 1 that rom_verify reports. The shared-member and zip64 seeds should still produce their expected headlines, which would confirm the moved helpers write the same bytes.